The type that `listSubfolders` returns is called `FolderEntry`. That reads like any entry of a folder, files included, and sits awkwardly next to `platform::DirEntry`. It only ever describes a subfolder, with a name and a path ending in a separator. It needs a name that says so, with no change in behaviour.

Today `listSubfolders` adds a trailing separator to the folder and walks it with `platform::forEachEntry`. It stops early when `cancel` is set and keeps only directories, each as a name plus `folder + name + "/"`. It then sorts them with `naturalLess`. The header comment already says files are never included, yet the struct name `FolderEntry` suggests a general directory entry. The header sits among place and listing helpers, and `platform::DirEntry` is right beside it in this code, so the name invites confusion. I'm renaming the struct to `Subfolder` in the header and here, including the sort lambda's parameter types. The sort call now fits on fewer lines.

I could keep `FolderEntry` as an alias so callers don't change. That would leave the misleading name in circulation, so I'd rather update every user. Any code that names the type elsewhere still needs a look and a rename. Nothing about filtering, the trailing separator, cancellation or natural ordering changes. The existing listing tests should pin that down: directories only, hidden ones included, "track2" before "track10", and paths ending in "/".